The one-pass deinterlace path, which builds the weights and blends a line without ever storing the weights, runs only for 2-byte YUV frames. Frames with 3 bytes per pixel always take the slower path, which writes a full weight row, expands it and then blends it. That is the case whenever no mask is displayed and full weights are not asked for. Both formats should take the fast path in that case, with output identical to what they produce today.

Today OnePass returns true only when c.frame.bytesPerPixel is 2, full weights are off and no mask is displayed. FieldRows and FromFrameRows then call the YUV-only kernels fieldLineYuv and fromFrameLinesYuv, which hard-code two bytes per pixel. For 3-byte frames nothing in that chain works, so those frames fall through to storing weights first. The SSE2 versions already work in chunks of kLineChunk pixels with ExpandWeights_sse2 and the blend rows. Making the byte count a parameter and sizing the expanded buffer at 3 * kLineChunk covers both formats.

I'll rename the kernels to fieldLine and fromFrameLines, add a bpp argument to each, and drop the bytesPerPixel test from OnePass. The two call sites pass the bpp they already have. The chunk-advance helper becomes the shared AdvanceWeightInput, so every ISA can use it. The AVX2 kernels fall back to the C kernel for any bpp other than 2 or 3, and also when PackedWeights rejects the input. Their saved tail for the last overlapping 16-pixel step grows to 48 bytes. The C reference kernel and any other ISA tables also need updating, and that still needs a check. Tests should show that one-pass output matches the two-pass output byte for byte, for both 2- and 3-byte frames, on both the field and from-frame paths. They should cover widths that are not a multiple of the chunk or vector size, short lines that hit the fallback, and the line detector turned on.